When a watched file changes again while the reload question for an earlier change is still open, the later change must not be lost. After "&Nein" the user should be asked again. After "&Ja" the reload should already contain the newer content, so no second question follows. Tests currently cannot simulate a change during the open question.

The fake dialog provider in the test harness records each reload question and its type-box flag. It then returns the next queued answer, or false when none is queued. It returns at once, so nothing can happen "while" the question is open. In the real program the modal loop keeps pumping events, so a file watcher notification can arrive mid-question. The tests cannot reproduce that case today.

I'm adding a one-shot std::function, whileReloadAsked. The fake runs it after recording the question and before reading the answer. I move it out and clear it before calling it, so a question raised inside the hook doesn't run it again. The alternative, a permanent callback, would loop. The new test writes a second change inside the hook and pumps events. It then checks two things: "&Nein" leads to exactly two questions and the text stays unchanged, and "&Ja" leads to one question with the text reading "q4\r\n". The production code's handling of such queued changes probably needs a look too.